Interrupted copies and interrupted file-system probes leave hidden temporary files behind, and the stale-file cleanup does not catch all of them. A copy of a file whose name is not valid UTF-8 leaves a temporary whose name is not valid text either, and the cleanup never sees it. A run killed while probing a destination leaves its probe file there indefinitely. Both kinds should be removed the next time the folder is cleaned or probed, but only when the writer is gone. A probe or copy that is still in progress must be left alone.

Today `removeStaleTemporaryFiles` finds candidates with `QDir::entryList`, filtered on a hidden name ending in the temporary suffix. It then `lstat`s and `unlink`s each one by its encoded path. QDir leaves out names that do not decode as text, so a leftover such as ".bad\xff.k3j9x.<tag>.brindle-part" is never a candidate. No QDir flag helps, because QDir leaves the name out of its list in the first place. I'll read the folder as raw bytes through `Platform::openFolder` and `readFolder`. I'll skip entries that don't end in the suffix or that are folders. For the rest I `fstatat` with `AT_SYMLINK_NOFOLLOW`, require a regular file, and `unlinkat` relative to the folder descriptor, so the raw bytes are used throughout. I decode the name with `QFile::decodeName` only to parse it and report it. That decoding probably produces the escaped form that `FileNameCodec` uses, so a target given as "bad" plus `escapeByte(0xff)` should match the parsed kept name; the test will confirm it. The folder is opened following links, as QDir did, and I must close the descriptor on every path.

The probe side is simpler. `probeFileSystem` asks `openTemporaryFile` for a temporary based on "brindle-probe", which produces a name of the same temporary form. A run killed in the middle of probing leaves that file behind. Before opening a new probe I'll call `removeStaleTemporaryFiles(folder, {"brindle-probe"})`. The existing writer-liveness check then keeps a probe from a live process and deletes one from a dead process. I'll reuse one `probeName` for both calls so the two cannot drift apart.

Edge cases: a folder carrying the temporary name must still be skipped. A writer tag naming this process must still be kept. A long, shortened name must still match its target. A folder that cannot be opened must return an empty list, not fail.

For tests, I'll add a row to `removesOnlyLeftoversOfGoneWriters_data`: a non-UTF-8 name from a gone writer (pid 2147483647) that should be removed. The test body then needs that non-UTF-8 name among the target names. A new `probeRemovesProbesOfGoneWriters` creates two probe leftovers, one tagged with the gone pid and one tagged with this process's own pid via `writerTag`. It calls `Platform::forgetFileSystemTraits` so the probe really runs rather than returning cached traits, and checks that `probed` is true. It then checks that the only file left is the live writer's probe, which also confirms that the new probe cleans up after itself.